The "insert disk N of M" prompt during disk spanning gets its total-disk estimate from a size stored on the builder component. The span writer sets that size for the span and clears it when the span ends. Any other caller of the disk check reads a stale or zero value. The estimate should come from the archive actually being spanned, and the component should keep only genuine volume state. The 4-byte marker allowance should also be named rather than written as a bare number.

Right now CheckForDisk computes totalDisks_ as the larger of diskNr_ and (spanSourceSize_ + 4 + keepFreeOnDisk1_) / volumeSize. spanSourceSize_ is a component field. TSpanWriter::OpenSource writes it from fstat, Run reports it to Progress as ptTotalSize, and the writer's destructor resets it to zero. So per-span data lives on the component only so that CheckForDisk can reach it. Outside a span, the prompt would count disks from zero. The 4 stands for the spanning marker, which is one signature long.

I'll give the writer its own sourceSize_ and drop both the destructor and the component field. Rather than add a member the component reads back, I'll pass the size in. I'll add AskForDisk(int64_t spannedSize) to do the work, and keep CheckForDisk as AskForDisk(0) so existing callers still compile and behave as they would outside a span. OpenVolume calls AskForDisk(sourceSize_), and Progress uses sourceSize_. The 4 becomes zip_codec::kSignatureSize, which needs the codec header; I should confirm it equals 4. The header declaration and the module comment that lists what stays on the component also need updating.

A test should check that the prompt for a source of known size and a known volume size shows the same "of M" as before. It should also check that CheckForDisk alone still gives a count of at least diskNr_.